The options window is missing the small animated gear that should sit beside the language flag in its header. It is wanted so the window matches the rest of the program. The gear should turn while "Gif-animation" is on and stand still on one fixed frame when it is off. During a game, ticking the box should change nothing.

The menu asset generator already draws animated GIFs for the menu fans, using a GifFrame list handed to sink.Gif. The options window cannot show the gear because there is no built-in "GOpt" GIF for it to load. I am adding a drawing function that paints a 32×32 gear: eight gold teeth and a gold disc, rotated by 360·frame/frames. On top sits a paper-coloured hub with a pip, and the hub stays fixed so that only the teeth appear to turn. I produce 40 frames with a delay of 6 and emit the GIF first in DrawMenu. Making the animation here, rather than building the rotation in the window at run time, keeps the window as a plain GIF player like the other animations.

The window loads the frames, runs a single-shot timer, and parks on frame 35 when animation is off. With eight teeth, the tooth pattern repeats every 5 frames, so frame 35 looks identical to frame 0. The test wants the stop frame's pixmap to differ from frame 0, so I need to check that rotation and antialiasing actually make them differ. A test should check the 32×32 size, that the timer runs and stops, and that it stands on frame 35.